The test relay's whois reply currently lists a nick's device keys in hello order and hands out the prekey grant of the newest device that has a bundle, whether or not that device is online. Tests of sealed direct messages need the relay to behave more like the real one. Online devices should be listed first, and the grant should come from the first listed device that has a bundle. Tests also need the relay to be able to answer with a grant whose signature is deliberately wrong, so that rejection of a forged grant can be exercised.

Today `whois` walks `acct.devices` in hello order to collect `device_keys` and the latest `last_seen`. `grant_from` walks the same vector in reverse and takes the first device with a bundle, popping one one-time key from it. Online state, meaning `links > 0`, plays no part. So a sender can get a grant for an offline device while another device of the same nick is connected.

I'll build one ordering and use it for both outputs. It holds online devices first, then offline ones, and each group keeps hello order. `grant_from` will take that list instead of the account and return the first entry with a bundle. That way the key list and the grant always agree on which device comes first. I could sort `acct.devices` in place instead, but that would reorder the account's own storage, and I'd rather not disturb that for a reply. A list of pointers is enough, since the grant still has to erase the one-time key from the real bundle. `peer_key` stays `acct.devices.back().key`, and `last_seen` is still the maximum, so its value does not depend on the order.

For forging I'll pass `w.forge_grants` into `grant_from` and flip one bit of the first byte of `signed_prekey_sig`. It is probably set by the new "forge-grants" control line, and the world and control handling need checking for that. The flip happens after the one-time key is consumed, so a forged whois still uses up a key, just as a real one would. Tests should pin down three things: an online device's grant wins over a newer offline one, with no devices online the first in hello order wins, and a forged grant fails signature checking on the client.